The in-memory test stream in the VST3 host reports failure by default when a read hits the end. Most real hosts' streams report success there and deliver nothing. The default should match that common case, so tests exercise what plugins actually meet. Failure at the end should stay available as an opt-in for the few hosts that behave that way.

Right now MemoryStream's constructor defaults its AtEnd argument to AtEnd::ReportsFailure, and the class comment says reading past the end may report failure. That makes the unusual host behaviour the baseline. Every test that builds a stream without thinking about it checks a plugin against something most hosts never do. Tests that want the ordinary behaviour already have to pass AtEnd::ReportsSuccess by hand; the state tests with the seek-variant stream subclass do exactly that. I'll flip the default to ReportsSuccess and rewrite the comment to say so: success at the end is normal, failure is something a test can ask for, and seeking before the start is still refused.

The enum and its values stay as they are. Only the default moves, so a test that explicitly passes ReportsFailure keeps its meaning. Tests that relied on the old default without naming it will now get success at the end. I'll need to look through those and pass ReportsFailure explicitly wherever a case is really about a failing end-read. Those cases should still pin down that a plugin copes when the end-read reports failure.